When a dictionary is analysed by sampling, the distinct-lines figure has no upper end, even when the grammar's choices limit how many lines it can make. A grammar of thirty digits should read "at most 1e30". Estimates should never claim more than that limit. Recursion should be reported only when the lines really are unbounded.

Today TTally::FillSampled takes only the sample total. It copies Chao's estimate, its low end and its high end from the counts unchanged. The caller then runs FindRecursion on the dictionary whatever the result, so a cycle found by names alone can mark a finite grammar as unbounded. I'll give FillSampled a bound argument: the structural bound times the number of inputs, or infinity. It clamps distinctHigh, distinct and distinctLow to that bound. The bound is applied only when it is at least the number of texts already seen. A smaller bound would be a counting fault, and the sample should then stand on its own. Recursion is looked up only when distinctHigh stays infinite.

With the bound in place the figures can become huge. The Count formatter should therefore switch to scientific form above about 10^15 and round up, so the value still reads as an upper bound, and the JSON writer should write a plain number there instead of an integer. Tests should cover two grammars. A thirty-digit grammar should report high near 1e30 with value ≤ high and no recursion. A self-reaching symbol should report a null high and unbounded true.